Both scope views, the plain render view and the 8-bit one, open their Draw with the same three steps: they refresh the default colours unless custom ones are set, draw the sunken frame, and clear the inside to black. Each view keeps its own copy of these steps, so any change to how a view's box looks has to be made twice and can drift. The views should share one way of drawing their box, and the look on screen must stay the same.

Right now each Draw in RenderView and RenderView8Bit calls RefreshDefaultColours when customColours is false. It then calls DrawBox with background and the sunken flag, and passes the rect to the static helper ClearInner. ClearInner shrinks the rect by the 1-pixel border, clamping width and height at zero, fills it black and returns it. Only the clearing is shared, so the colour refresh and the frame are written out in both views. I plan to grow the helper into one that takes the GuiItem and the rect, does the refresh and the DrawBox itself, and then returns the cleared inner rect as before. Each Draw shrinks to a single call. The calls stay in the same order, so pixels and state should match. Both calls run inside the caller's ClipScope, as before. I'm keeping it a file-local function instead of adding a method to GuiItem, because only these two views use it. This fits the wider cleanup elsewhere, where repeated window setup and readout code is also being folded together.

On edge cases, the max(0, …) clamp still covers rects narrower than 2 pixels. The early returns on count < 2 or inner.h < 1 stay in each view after the helper. A test should check that both views still draw the frame and a black interior, and that a view with custom colours keeps them.